The main window is being reorganised so that it no longer carries the registration run's SQL statements or the run log. The incomplete delivery-note completion still reaches into the window for its statements. It also keeps private copies of the log handling, the quote escaping and the singular/plural wording, which can drift from what the registration run does. The completion should build the same statements and write to the same run log the same way the registration does. It must still report when the log could not be opened and how many log lines were lost.

Today the completion code gets the item-line query and the stock INSERT from static functions on `BUG`, the main window class. It also takes the log's file name from `BUG::NombreArchivoLog`. Alongside that it has its own anonymous-namespace `RegistroDeCorrida`, which opens the log through `Archivos` in its constructor and remembers the failure text. It also has a `Literal` helper that doubles single quotes and a `Cantidad` helper that picks singular or plural from UTF-8 char literals. The window is being split so that the run's statements live in `CorridaRegistro` and the log lives in a shared `RegistroDeCorrida`. Those `BUG` statics go away, so this file has to follow.

I could keep the local log class and only swap the file-name source. That would leave two pieces of log code with different rules for opening and for counting failures. Using the shared class means the completion opens the log step by step, the same way the run does. It uses a `Rutina` with `EstiloFallas::OmitirTodas`, so a failing step is skipped instead of thrown. In the shared `Abrir`, `abierto_` only becomes true after `AbrirParaAnexar` succeeds, so `Abierto()` still tells me whether the log failed. `registroFallido` keeps its current meaning. The same reasoning applies to the small helpers: `Cadenas::DuplicarComillas` and `Cadenas::Contar` replace `Literal` and `Cantidad`, and the `Archivos`, `BUG` and `Entorno` includes drop out.

The counting of lost lines changes shape. Right now the `anotar` lambda increments `lineasDeRegistroPerdidas` when `Escribir` returns false while the log is open. The shared `Registra` catches `Falla` on each write itself and counts into its own total. So `anotar` becomes a plain call to `Registra`. After the loop I close the log and copy `LineasPerdidas()` into the result, but only when the log opened. That condition matters. When the open fails, `Registra` still tries to write under `NumeroArchivo`, which was never opened, so every line would be counted as lost. That would be wrong, because the real fact is that there was no log, and `registroFallido` already says so.

There are edge cases to check. `Cerrar` calls `Archivos::Cerrar` without checking whether the log opened. I call it even when the open failed, so I need to check how `Archivos::Cerrar` behaves on a number that was never opened. Its definition still needs a look before I rely on it. After `Cerrar`, `abierto_` is false, so the destructor will not close the same number a second time when `registro` goes out of scope. The old class kept the failure description, but nothing here reads it, so losing it costs the completion nothing.

The stock query keeps its exact text. Only the escaping call changes, and `DuplicarComillas` should double quotes just as `Literal` did. The header wording in `Remito::Describir` is the same text, now passed as `u""` literals. The other callers of the removed `BUG` statics, such as the batch entry point, move to `CorridaRegistro` as part of the same reorganisation.

The tests should cover several points. A `tc` or id containing a single quote should produce a doubled quote in the `V_MV_Stock` query. `Describir` should still say "1 renglón" and "2 renglones", and the same for movements of stock. When the log cannot be opened, `registroFallido` should be true and `lineasDeRegistroPerdidas` should stay zero. When the log opens but some writes fail, the result should count exactly those lines. After `Completar` returns, the log file should be closed and hold the lines written during the completion.